The update dialog's device test mixes two kinds of checks. Some need the simulated device and the serial wire. Others only look at the window: its layout and captions, its idle state at start, End closing the dialog as accepted, texts coming back after a language change, and the "no such port" message listing the ports present. Those window-only checks still pay for the device harness in every case, and they fail whenever the harness does. The device tests should keep only what needs the wire, so that how the window looks and starts is checked on its own, without a device.

Right now the update dialog test runs `beginCase()` and `endCase()` around every slot, so every case gets a simulated device. Several slots never touch that device. `form` and `form_data` check object names, geometries and captions against fixed rectangles. `endClosesWithAccepted` clicks `pushButtonCancel` and watches `QDialog::finished`. `languageChangeRestoresTexts` sends a `LanguageChange` event and reads the labels back. `startsIdle` is mostly about the window too. It compares `comboBoxPort` with `QSerialPortInfo::availablePorts()`, reads the status line, checks the button states, the red tx/rx lights and the progress bar, and confirms `UpdateState::Probing`. Only its last line, the `neverWithin` on `device->raw`, looks at the wire. In the ports test, `missingPortNamesThePortsPresent` is also about how the window words a missing port and its tooltip, not about any device behaviour.

The harness is the cost here. These cases set up and tear down a device they never use. A fault in that setup also shows up as a layout or translation failure, which sends whoever reads the output the wrong way. There is also the `VANTU_EXPECT_NO_PORTS` branch in `startsIdle`. It exists so a run on a machine with no serial ports can pin the empty box and the line of two spaces plus the file text. That is a statement about how the window starts, and it fits better in a test that never has a device at all.

I could keep these slots and simply skip the device for them. But `init` and `cleanup` apply to every slot, and carving out exceptions there would blur what the file is for. The cleaner split is by subject. How the window starts and looks lives in a device-free test, which the remaining comment refers to as tst_window. This file keeps only what the wire can tell. So I'll drop `form`, `form_data`, `endClosesWithAccepted` and `languageChangeRestoresTexts` from here. From the ports test I'll drop `missingPortNamesThePortsPresent`.

One part of `startsIdle` does belong here: nothing goes out before File is pressed. I'll keep that as its own slot, `nothingGoesOutBeforeFile`. Its only assertion is that `device->raw` stays empty for `PastTimeout`, plus a comment saying where the start-up checks went. `portBoxRewritesStatusLine` stays as it is, since it checks that the open port keeps hearing `CMD_START`, and that needs the device.

Other things follow from this. The device-free test has to cover everything these slots covered. That means the geometries and captions, the idle state including the no-ports branch, End closing as `QDialog::Accepted`, the texts restored after a language change, and both wordings of the missing-port message with the "There is no serial port" tip. The run that sets `VANTU_EXPECT_NO_PORTS` probably has to point at that test now, so that part of the test build setup needs a look. In these two files, helpers and includes used only by the dropped slots, such as `lightIs`, `QSignalSpy`, `QProgressBar` or `presentPortNames`, may become unused. I need to check whether anything else still uses them before I prune them.

For tests, the one that stays should fail only if the tool writes to the port before a file is chosen. The tests that move should pass with no device and no serial hardware, and they must keep the exact strings and rectangles they assert today. That way nothing is lost when they leave this file.